When the desktop app starts, it reads the stored inbox file before it can do anything else. If that file is large or on slow storage, the app stalls at launch.

I want an option to read the inbox in the background. While it is being read, the app must not sync and must not save. Otherwise an empty inbox could be written over the real file, or synced state could be lost. Anything the user does in the meantime, such as dismissing a notification or marking all read, must still take effect once the file arrives. An unreadable file must be reported and handled exactly as it is today. Closing the app mid-read must not hang or crash it.

Today the model reads its inbox while it is being constructed. The existing file-error test relies on that: it builds the model and immediately checks the banner text about an unreadable file. It also checks that saves and syncs are held back until the file can be read. So the read blocks construction. I want a service-level switch, loadInboxInBackground, that the harness can set and pass through AppModelServices. With it on, the read happens off the caller's thread and the model reports progress through something like inboxLoading().

A background read cannot simply start the model with an empty inbox and carry on. The save path would write that empty inbox over the real file. A sync reply would also be merged into the wrong state. The reason the existing guard for unreadable files exists is exactly this kind of overwrite. So while the read is in flight, I treat the inbox as "not yet known": no sync requests go out and flushSaves writes nothing. Blocking start() until the read finishes would avoid that too, but it brings the stall back, so I don't want it.

User actions during the read are the awkward part. Dropping them would surprise the user, and applying them to a placeholder inbox loses them once the real one arrives. My plan is to hold them and apply them after the load completes, then let the normal save and sync run. The held dismissal then also reaches the service as a dismiss request. markAllRead during the read must not turn into dismissing other notifications. I'll check that a-2 stays undismissed while a-1, dismissed by the user, stays dismissed. The sync that follows should bring in the third notification.

Teardown needs care. If the model is destroyed while a read is pending, the completion work it scheduled must not touch a dead model. The work that was waiting on the read has to be let go rather than left dangling. This probably means the completion holds a weak handle or checks a cancellation flag. I'll look at how the executor runs background tasks before deciding.

For tests, I need a store whose load can be held at will. A small HeldInboxStore can wrap the test store and block load() on a shared future until release() is called. The new test sets up a stored inbox, holds the read, and starts the model. It advances the clock by twenty seconds, which is well past when a sync would normally fire. Then it dismisses, marks all read and flushes. At that point it asserts that no requests went out and that the save count is unchanged. After release, it waits until loading ends. It then checks the saved channel and the dismiss requests. Finally it builds a second model with a held store, releases it, resets the model and drains the executor. That exercises the mid-read teardown.

The existing unreadable-file test should cover both modes. I'll expand its loop to four rows: each file unreadable, crossed with construction-time versus background loading. I'll make the trace print both flags. Before checking the banner text, I'll wait until loading finishes, so the error text and the held-back behaviour are asserted identically in both modes.